The project's sources no longer match the house formatter style, so a formatting check over the tree reports changes. This header is one of the files that drifted: the trailing comments on the settings fields, on the storage members of the project data, and on the reader limits are aligned to an older column layout. The header, and the files around it, should be brought into exactly the form the formatter produces, with no change in behaviour, so that the check runs clean and later reviews show only real edits, not whitespace noise.

Everything in this header is plain declarations: the ProjectSettings fields with their default values and "what the control holds" comments, the ProjectData members holding the object table, the rule store and the ideal objects, and the project_limits constants. None of it is wrong in meaning. The trouble is layout. The trailing comments are padded to columns chosen by hand, which the formatter would align differently. In ProjectSettings the idealizationType line, with its long comment listing the three idealization choices, runs past the line limit. In project_limits the kMaxFileBytes line is longer than its neighbours, so the formatter wants the other comments pushed out to line up with it.

I'll take the formatter's output as it is and not shape the code by hand to please it. Moving the idealizationType comment onto its own line above the field would read better than the split the tool makes, where "0;" goes onto a continuation line. But that changes the comment style of one field against all the others in the struct. I'd sooner leave the tool's result than start hand-tuning, because any hand tuning has to be done again whenever someone reformats. The same reasoning covers the other files in this pass. Over-long conditions and calls get wrapped, single-line case labels get split, and the includes get reordered, including moving a test's own header in among the other project includes. All of it is the tool's doing, not a rewrite.

The risk to watch for is an edit that is not pure whitespace. In this header that means the default values must stay as they are: zero for the doubles and ints, false for idealObjectsPresent. The shift expressions in the limits must not change, and neither may the defaulted operator== or the member order. ProjectData's layout matters to code that fills it, and ProjectSettings is compared field by field. In the other files the wrapped ternary in writeRecognition and the wrapped throw messages need the same check: same operands, same strings, same evaluation.

For testing, nothing new is needed. The existing tests that check the exact bytes of a project file and the round trips at each stage should pass unchanged, because no byte of the encoding should move. The real proof is that running the formatter over the tree afterwards gives no further changes. The include reordering in the tests probably also needs a build to make sure no header was quietly relying on an earlier include.